Every place that reads a network file refuses a network of 127 slaves and says "at most 126 are allowed". Net_Profi.xml and the Define_Offset file both do this, but 127 slaves is a valid full network. Such a network should be read, and only 128 or more slaves should be refused, with messages that say "at most 127". The oversize guard on IEC61850_Variables.xml rows should grow to match. Today users cannot load a full network that the device holds.

Today the store's slave bound is 126. Net_Profi.xml with 127 children is refused with "127 slaves; at most 126 are allowed". The Define_Offset reader refuses the 127th Nodo_DNET node at line 128 with "at most 126". The IEC61850_Variables.xml guard rejects anything beyond 64512 rows. That figure is 126 × 512, so it probably comes from the slave count and not from a limit of its own. The cause is that the maximum slave count is one too low, and everything built on it inherits that.

I would raise the one slave bound to 127 and let the derived values follow, so the row guard becomes 127 × 512 = 65024. I don't want to patch each message literal separately, because that invites drift between readers. I still need to check whether the Define_Offset reader and the IEC row guard really read the same constant, or whether each has its own copy. If they have copies, all of them need updating. The comment in the StoreFolder test that mentions "more slaves than 126" also has to change.

The tests should pin the exact boundary on each reader. In StoreFolder, 127 devices form a full network that is read with 127 slaves, and 128 is one too many. The message tests then move to 128 slaves against "at most 127", and this includes the root name with the U+115F filler. For Define_Offset, 128 nodes fail at line 129 for both LF and CR line endings. For IEC61850_Variables.xml, 65025 rows report "more than 65024 rows", and the wording stays clear that this guards against oversized files and is not a device limit. The 100000-children and 200000-children cases keep their counts and only change the stated maximum.